The program-level tests that launch a packaged build each repeat the same plumbing by hand. They assemble the project JSON as a long concatenated raw string around the state's GUID. They write the page script with a raw std::ofstream to page.json. They locate the main window by calling FindWindowW on BuildAppInstanceIdFor of the program path. The copies drift apart, make each test's actual settings hard to read, and pull in startup and file headers only for this plumbing. The tests should say only what is particular to them and leave the shared parts to common test support.

In the scale tests, `Package` builds the project JSON by gluing raw-string fragments around `WideToUtf8(state_.guid())`. The fragments include "appTitle", "homePage":"index.html" and "requireInternet":false. Its own settings go in between: version 1.0, the window block with 400 by 300 and whatever `windowMembers` adds, and the ui block with appMargin 30 and no tray icon. Both tests write page.json with `std::ofstream`. `LookAt` and `RunUntilShown` each find the main window with `FindWindowW(BuildAppInstanceIdFor(program_.wstring()).c_str(), nullptr)`. The namespaces, ready-page and close tests do the same with their own variations. That is why the test support gains shared helpers alongside this file.

I move these tests onto those helpers. `test::ProjectJson(title, guid, members)` supplies the fixed envelope: the project object, appTitle, guid, homePage index.html and requireInternet false. The caller passes only its own members, each ending in a comma, the way the other callers already do. For this file that is `"version":"1.0","window":{...},"ui":{...},`. I check that the trailing comma lands where the helper expects it, so the output is still valid JSON. The version member used to sit before guid and now sits after homePage. Member order inside the object should not matter to the project reader, but it is worth a glance. `test::WritePageScript(folder, text)` replaces the ofstream in both tests. `test::MainWindowOf(program_)` replaces the FindWindowW call in both places.

One alternative is a local helper in each test file. That would keep four near-identical copies of the JSON envelope and the window lookup. Sharing them means the instance-id scheme and the page.json name each live in one place. `<fstream>` and `startup/app_instance.h` then drop out of this file's includes. `common/text.h` stays, since `state_.guid()` is still passed along and other uses may remain. I leave it rather than risk breaking the build.

The helper must write page.json in binary mode, the same as the old code. The content is JSON written exactly as the caller gives it. `WritePageScript` must not add or translate anything, because the script text here already holds the full array. `MainWindowOf` must return null when no window exists yet, because the `found` lambda and the `PumpUntil` loop rely on polling until it appears. The window lookup still has to take the program path from `program_`, which is set before `LookAt` runs.

This is behaviour-neutral, so the existing tests are themselves the check. One test needs the About box and the page to grow with DPI. The other needs a place stored at 96 DPI to reopen twice as large at 192. Both should keep passing unchanged. If either breaks, the likely cause is a mismatch between the new project JSON and the old one, or a window-lookup difference. I would compare the generated JSON against the old string once to be sure.